Programs that wait by polling memory burn thousands of emulated instructions per frame. Examples are a loop that reads a status byte until a bit changes, or one that calls a routine through a vector each pass. The existing speed-ups only catch single-instruction spins: JR or JP to itself, and DEC-and-branch counters. I want repeating multi-instruction waits to cost one step too. The result must stay exact: registers, memory, R, cycle counts and where each run stops must match running every instruction. This must hold across runs that continue one another, and around interrupts and NMIs.

Today the busy-loop code knows three shapes. There is a jump that lands on itself, checked by z80_jump_speedup with the jump's opcode address, and there are the DEC BC/DE/HL counters, handled by z80_dec_loop_speedup. All of them recognise the loop from its instruction bytes. A poll loop like "LD A,(nn) / OR A / JR Z,loop" matches none of them, so it runs instruction by instruction for the whole budget, even though every pass is identical.

A byte-pattern approach would not scale to loops with CALLs, vectors or jump tables. So I want a state-based check instead. At every taken backward JR or JP, I snapshot the context relative to the target PC. If the next arrival at the same target finds everything but R unchanged, and the bus was touched only through handed-over read pages or by stores of bytes already held, the next pass is fully determined. It reads the same bytes, costs the same cycles and advances R by the same amount. I then skip n passes at once. I add pass×n to the budget consumed and add n times the R delta to R. Choosing n = (left−1)/pass leaves budget after every skipped pass, so the final passes run normally and the run ends where it would have.

For the snapshot I memcmp two slices of Z80Context. The first runs from pc up to r, and the second from r_bit7 up to devices. R itself is excluded, since it legitimately steps. The effective address and extra_cycles are compared too, because they are outside the struct slices and still decide behaviour. Bus touches are counted in a side flag, z80_bus_touched. The header's read8, write8 and port helpers must set it. Reads go through the bus function only when there is no page. Writes to pages set it only when the byte changes, which lets a CALL/RET rewriting the same stack bytes still qualify. Port accesses always set it. I fold the flag into a counter at each backward jump, and a watch compares the counter it started with. I keep four watches, filled round-robin, so a loop whose pass contains inner backward jumps, such as a JP through a vector, still has its outer target remembered.

There are edge cases. I must not skip after EI, because the instruction after it runs before the interrupt, and I must not skip with a deferred response pending. In both cases I drop the watch. I skip only when the measured pass is positive and the remaining budget exceeds one pass. The stored budget at a pass's start is absolute within one run. To let a pass span runs, run() calls z80_loop_pause with the leftover budget at exit and z80_loop_resume with the new budget on a continued run. The public z80_run_on marks a run as continuing the last one. Plain z80_run, a reset and a context copy all forget every watch, because anything may have changed between those.

Beyond this file, the JR and JP handlers need to call z80_loop_speedup on taken backward jumps. Port opcodes must go through the new port wrappers. A counter z80_skipped_passes exposes how many passes were skipped. Replacing the cost tables should probably forget the watches as well, and that is still to check.

Tests compare paged runs against running every instruction, over full frame sequences. They pin down the whole context, memory and cycles. Skipping must happen for polled bytes, BIT through HL, a vectored call with the stack rewritten identically, JP Z, and EI inside the pass. It must not happen for runs shorter than a pass, memory counters, port reads or register counters. NMIs between runs must also be covered, including one that lands on the loop head and writes its return address over itself.